When a talk exam ends, the result box shows the counts, but it cannot tell whether the exam record was actually stored. If saving fails, the user still believes the result was kept. The result box should say plainly when the record could not be saved.

Right now buildExamReport returns void. It calls saveExamRecord(mode) and drops the result, even though saveExamRecord returns 0 on success (or when the mode keeps no record) and -1 when the store fails, and it logs that failure. In receiveDialog3 the result dialog is built and shown before buildExamReport runs, so there is no way for it to mention a failed save. The simplest fix is to have buildExamReport return saveExamRecord's result. That keeps the report building and saving inside ViewReport. The caller would otherwise have to call saveExamRecord a second time, which would store a duplicate. I also need to update the header comment.

The caller then has to build the report first, check whether the value is 0, and only then compose the dialog text. In that text it appends "考试记录未能保存." when the record was not kept. Modes that keep no record return 0, so they must not show the warning. A test should confirm three things: a failed store adds the warning, a successful store leaves the original text unchanged, and a mode without records shows no warning.